When a VCD target is given a file-size limit, the size planner can pick a video rate below the VCD's constant 1150 kbit/s. The VCD encoder refuses any rate other than that one, so the job fails later. A size too small for that rate should be refused up front, with a clear message saying so.

Today PlanSize only refuses a size when the leftover video rate drops below the general floor, kMinVideoBitRate. It then clamps the rate to MaxVideoBitRate, which BuildRateMode sets to 1150000 for target type 1. That gives the VCD a ceiling and no floor. A tight limit yields something like 400 kbit/s, which the VCD encoder will not take. I'll add a MinVideoBitRate to TSizeRequest, mirroring MaxVideoBitRate, and set it to 1150000 for the VCD in BuildRateMode.

PlanSize gets a refusal naming that minimum. TSizeFit::Record retries down to the larger of the two floors instead of kMinVideoBitRate, and TBatchBudget::Refusal reports that same larger floor. The test should pin down two cases. A roomy VCD request must plan exactly 1'150'000. With LimitBytes cut to 300'000, the refusal must contain "no less than 1150 kbit/s".